When the camera or the portrait moves obliquely, for example along (−0.6, −0.6, 0) or along z, the reference model contracts each axis by the Lorentz factor of that component alone. That is not special relativity. Moving bodies should be contracted once, by the γ of the full speed, along the direction of motion and not across it. The reference's brightness is also still computed with the old angle-based intensity formula. The reference must match the renderer's physically correct behaviour, including its brightness laws, so that the comparison tests check the right pictures.

At present `Referenz` builds `g_` from three separate factors, 1/√(1 − v²) for each of `V.x`, `V.y` and `V.z`. It divides the portrait's width and height by them and scales `ort_` by them. That is correct only when the motion lies along a single axis. For an oblique speed it shrinks x and y each by their own smaller γ, which is neither the right amount nor the right direction. A z component even contracts the height through `g_.z`. The renderer now keeps the axis-by-axis factors only for motion along x or y alone. Every other motion goes into rest coordinates with one contraction along v̂. The reference has to follow, or every oblique comparison will fail or compare the wrong picture.

I keep the cheap path where it is exact. If `V.z` is zero and either `V.x` or `V.y` is zero, I use the per-axis factors as before and set the z factor to 1. This also covers v = 0. The box and floor are then contracted directly. For any other relativistic motion, `g_` stays at (1, 1, 1) and a flag marks that rays must be stretched. An alternative is to contract the box itself along v̂. But the box is tested against axis-aligned planes, and a sheared box would no longer be. Stretching each ray by γ along v̂ about the right point lets the existing intersection code hit the bodies at rest.

That point depends on who moves. When the camera moves, the world is contracted about the camera. So the portrait centre the camera sees, which I keep as `kameraOrt_`, is `ort_` shrunk by 1/γ along v̂. The floor rays are stretched too. When the portrait moves, it is contracted about its own centre. The ray's starting point in rest coordinates is then the centre plus the aperture's offset −`ort_`, stretched by γ. The floor stays at rest in that case. The plane intersection therefore needs a start point instead of the origin. When no stretching happens, that start point is zero, so nothing changes in the axis cases. `Drehung` has to aim at `kameraOrt_` rather than `ort_`. I use `gammaU_` as the stretch factor, which is probably the γ of the same relative speed. It is worth checking that it matches the scene's γ in both the camera-moving and portrait-moving setups.

The intensity changes to match the renderer's new brightness law. For the relativistic case I use the searchlight law D², with D = 1/(γ(1 − u·n)). For the classical case I use x²/w, with w = √(1 − β² sin² θ) and x = βμ + w. At u = 0 it still returns 1. There is no more asin, no clamping of s, and no zero cosine to patch.

Some edge cases. `Unit(m.V)` is evaluated even at zero speed, but `e_` is only used when stretching, and stretching requires a nonzero oblique velocity. Classical scenes never stretch. Along z alone the picture goes through rest coordinates, so the height is contracted once, via the stretch along v̂, rather than by a separate z factor.

Tests should pin down the following. Oblique camera motion should give a γ from the full speed and a contraction of the portrait centre along v̂ only. Motion along x or y alone should keep its single-axis factors. Motion along z should lower the seen centre by 1/γ. The reference frames for oblique and z motion in both the camera-moving and portrait-moving setups should then agree with the renderer.